The lesson summary window keeps its own copy of the register's rows in a widget table and, it seems, rebuilds that copy each time the register reports a change. The register itself sits in the shared context that every window gets. I want the summary to show the register directly, so that while it is open an answer in an exercise updates only that exercise's row and the totals row, in place. The totals row should stay bold. The register should belong to the run's navigation, not the general context, and the saved PDF must still match what the screen shows.

Today `FinestraRiepilogo` builds a `QTableWidget` with five hand-labelled columns and fills it with items made by a local `cella` helper, which sets alignment and bold. It listens to `ctx.lezione`'s `cambiato` signal and calls `aggiorna`, which reads `ctx.lezione.righe()` and probably repopulates the table. The register lives inside `Contesto`, so every window can reach it, though only the summary and the exercises that record into it have any use for it.

The cause is that the register and the table are two separate things kept in step by hand. I make `RegistroLezione` a `QAbstractItemModel` and put a `QTableView` on it. A new answer then becomes a `dataChanged` on one row and on the totals row, not a full refill. The header labels, the number alignment and the bold totals move into the model's header and role data. The window keeps `aggiorna` only for the class line, the date line and the empty-lesson notice. I connect it to `rowsInserted`, because the surrounding words follow the table's first and last rows. I could have kept `QTableWidget` and patched single items from the register's signal, but that keeps two copies of the same data. A view on a model removes the copy.

Moving the register out of `Contesto` means something else has to own it. The navigator already owns the run's windows, so it gets a `lezione_` member. Window construction needs both the context and the register, so I bundle them in a small `Officina` struct. The catalog's `crea` functions and `creaFinestra` take that struct, and the summary's constructor takes the register explicitly. The header that includes the register has its include path changed. Existing tests that read `b.ctx.lezione` or pass `b.ctx` to `creaFinestra` need to go through `b.nav()` now, and I still need to check the other catalog entries and any exercise that writes to the register.

One edge case: going back into an exercise that already has a row must update that row, not insert a new one. Otherwise the row count grows and the words around the table are refreshed for no reason. The totals row changes on every answer, so the model must signal it together with the exercise's row. `sulFoglio` reads `lezione.righe()` the same way as before, so the PDF follows the model without any other work.

The summary test should read the view's model, not widget items. It checks four rows, "Totale", the time "4 min 00 s", the count "5", and a bold font on the totals row through `Qt::FontRole`. Then, with the summary still open, it re-enters `Command16` and gives a right answer. The row count must stay at 4, row 0's right answers must become 4 and the total 6, and a `QSignalSpy` on `dataChanged` must see a change starting at row 0 and reaching column 3 or beyond. After leaving the exercise, the PDF's totals line should read 6.